Reading a Boolean provider setting such as propUseUnicode is written out separately in several places: the connection file, the cursor file, and the type-mapping probe. Each copy has to treat an unset value as false. Keep one shared definition so these readers cannot drift apart.

Today the connection code and the cursor code each have their own file-local PropBool in an anonymous namespace. Each one calls GetProp into a Variant and returns false when the value is empty or null, and AsBoolean otherwise. FrameworkTypeOf repeats the same three steps inline for propUseUnicode on the probe cursor. The three copies agree now, but nothing keeps them in step. If one changes how an unset value is treated, FUseUnicode could differ between Prepare/BeforeExecute and the type probe, and also from the optUseUnicode/optUuidWithBraces answers in GetOption.

I'll put a single GetPropBool next to SameTextAscii in the shared kw helpers, declare it in the shared header, and delete both local copies. The inline block in FrameworkTypeOf also becomes a call to it. I'm not using a member of TCRConnection because that class belongs to the provider layer. The behaviour must stay exactly the same: empty or null gives false. A test should check that an unset property reads false, and that an explicit true or false is returned unchanged.